When the Opts menu is opened from the keyboard, it should appear directly under the label it belongs to (kLabel5 in the form design), aligned with that label's left edge, the way a menu opened from a control normally does. The current test expects it at the form's bottom-left corner and allows about 30 pixels of drift, which hides misplacement. The test should pin the position down closely.

Today opts_opens_from_the_keyboard_or_a_right_click takes the form's client rectangle and expects the keyboard-opened menu near (0, client.bottom). The right-click case expects it near the click point (200, 20). Both cases are checked with a summed distance under 30 pixels. That tolerance is wide enough to pass a menu that is plainly in the wrong place. The wanted anchor for the keyboard case is the bottom-left of kLabel5, so the menu code will also need a look to make sure it anchors there.

I'll take the label's bounds from kDesign instead of from a live window. This probably keeps the expectation independent of the layout code under test. Bounds are in twips, and at 100% scaling a pixel is 15 twips, so I divide left and top plus height by 15. That assumes the test runs at 100% scaling. With an exact anchor I can cut the tolerance to 3, which leaves room only for rounding. The lookup assumes kLabel5 is in kDesign. The right-click point and the check that the menu closes after a click elsewhere stay as they are.